The expenses feature keeps its own confirmation dialog class, which duplicates the app's shared confirmation dialog. Confirm questions across the app should come from that one shared dialog so they look and behave the same. The receipt flow tests currently wait for the feature's dialog class by type. They need to keep checking the replace and unlink questions, including the title, without depending on that class.

Right now the attach/replace/unlink PDF test waits for the question with `waitForDialog<ConfirmationDialog>()` and then clicks `confirm_replace_pdf_button` or `confirm_unlink_pdf_button` inside it. `ReceiptDetailsDialog::_unlinkFile` and the other callers are moving to the shared `confirm` helper with a `Confirmation` struct, and the feature dialog is going away. That leaves the type lookup with nothing to find. Swapping in the shared dialog's type would still couple the test to a widget class. The button object names are what the callers set, through `actionObjectName`, so I'd rather locate the question by the visible window that owns the named button.

A `windowWith`/`waitForWindowWith` pair already exists as inline helpers in a support header next to `waitForSnack`. I'm moving them into the general test support so this file and the expense form test can both use them. I'll also drop the old include. `windowWith` only matches a control whose `window()` is the top-level it is scanning, so the question opened over the receipt details dialog is found regardless of window order. Returning `QWidget*` is enough, since the test still checks `windowTitle()` equals "¿Desvincular y eliminar comprobante PDF?". The test should keep pinning the title, the confirm click, and that the server copy is gone afterwards. I still need to check that the replace question also goes through the shared dialog with that button name.